The frame-time report has furniture-scan counters, but in a normal game nothing ever scans, so they always read zero. I want a test scenario, chosen through the scenario environment variable as "furniture-scan", that makes the world forget its furniture anchors and rescan the loaded chunks every frame. Then the "[PERF]" line counts and times a real scan per frame, ahead of the station prompts and the furniture overlay that will scan this way.

Today TestScenario only knows "living-world". It keeps a single m_Running flag, and its Update takes a const World and just logs counts once a second of game time. A scan scenario has to change the world every frame, so Update needs a mutable World&. The caller probably already holds a non-const world, but that still needs a look. A second bool next to m_Running would allow impossible combinations, so I'll replace the flag with a Kind enum: None, LivingWorld, FurnitureScan. Begin sets it, and Update branches on it. The furniture scenario builds nothing and doesn't use the centre. It only sets its kind, logs that it is running and returns true.

Each frame, Update calls ResetFurniture and then ScanFurniture, and nothing else happens. The living world keeps its clock and its reports. The perf test then starts the game with the variable set. It counts only the "[PERF]" lines after the transition to InGame, because the first window began before the game. It can no longer expect zero scans, so it checks that scans never exceed the window's frames.